The check benchmark always generates a fresh data set and imports new local host tables before it measures anything, and it deletes its work folder when it finishes. That makes it impossible to run the check against tables that already exist, such as a customer's tables or a set kept from an earlier run. It also means nothing is left to inspect afterwards. I want a way to point the bench at an existing folder of local host tables and check those without importing. I also want a way to keep the work folder, data and tables included, once the run ends.

Today main() goes straight from parsing to WriteDataSet, which writes the articles, bookings and fill data into the work folder. The import loop then runs at least once, and more often when "import" is among the --only stages. Each round removes the previous local folder, creates a new host with tbltool create-host, imports and times the articles, and finally imports the bookings into Artikelsub.TBL of the last local folder. The check then runs on that folder. The work folder is a temporary directory that removes itself, so the generated data and tables disappear with it.

I want two options, matching the existing style of Parse, where every option takes a value. The first is --tables DIR. When it is set, local starts out as that directory and the import loop is skipped entirely, by adding o.tables.isEmpty() to the loop condition. The bookings import is skipped for the same reason, because those tables already carry their bookings and importing into them again would alter someone else's data. The import summary line is printed only when the import actually ran. Otherwise Median would run over empty vectors and the line would describe nothing.

Data generation is harder. Without a server, checking existing tables needs none of the generated files, and writing a million articles is a real cost. So WriteDataSet runs only when no tables are given or when a server is given. With a server the data is probably still needed to load the remote side, so I keep it there. In the skipped case DataFiles stays default-constructed. The later check and fill stages still need a look to see whether they read anything from files, for example the fill rows or the booking count. If they do, running --tables without a server would hand them empty paths.

The second option is --keep 1. It calls setAutoRemove(false) on the temporary directory and prints the work folder's path so the user can find it. I parse it strictly: only the value "1" turns it on, and anything else leaves it off. A separate flag is simpler than tying the behaviour to --work, because someone may want a throwaway location that still survives the run. Note that with keep on, the loop still removes the local folders of earlier import rounds, so only the last round's tables remain. That is fine, since those are the ones the check ran on. The usage comment and the header text need both options, worded so that it is clear --tables replaces the import.

The other measurement code is changing alongside. The data generator now spreads the duplicated numbers across the whole range instead of taking the first ones. The window probe now uses a zero-interval timer and samples the heap at most every 5 ms. Neither affects these options, but it is another reason to keep a generated table set and rerun the check on it without paying for generation again.

To test, I run once with --keep 1 and --only check and confirm the printed folder survives with its local0 tables. Then I run again with --tables pointing at that local0 and confirm that no "data written" or import line appears and no bookings are imported. The check's rows and quantities should still agree with the shell's answer. I also confirm that an unknown --keep value such as 0 leaves the folder to be removed.